Element start and end callbacks take the local and qualified names as owned strings. So the parser has to build a fresh string for every name on every element, even when a handler only compares or prints it. The callbacks should instead hand out names that refer to text the parser already holds. All handlers, including the test recorders, should keep compiling and behave the same.

The content handler interface declares StartElement and EndElement with const std::u16string& for localName and qualifiedName. That ties the parser to materialising a std::u16string for each name. I want those two parameters to become std::u16string_view. namespaceUri stays a const string reference, and so does the text in Characters. Every override has to follow or it stops overriding: DocumentHandler and its AdoptIncludingNamespace helper, the catalog handler and its ReadEntry, the test EventRecorder, and WindowRecorder. Comparisons such as localName != u"catalog" work unchanged on a view. EncodeUtf8 probably needs to accept a view, so the recorder's U8 helper can take std::u16string_view. Other places that store or forward a name still need a look, because a view must not outlive the text it refers to. The window test should pin that down. WindowRecorder should record the local name at each end tag as well as the attribute names, long after the window held the start tag. A stale view would then show up in those "names" lines.